A kept process handle only reaps its program when someone calls has_exited() or when the handle is closed. A program that ends while the handle is still held stays a zombie until the next look. On Windows, callers can register a wait on a process handle and have its end collected as it happens, and the assistant supervisor wants the same behaviour here. The fix should let callers opt in so that a kept program is reaped the moment it ends. Later looks should still report its exit code. Closing the handle must still leave the program running.

Right now KeptProcess learns of its program's end in only one way. has_exited() polls waitid on the pidfd with WEXITED | WNOHANG and, if the child has ended, stores the code in exit_code_. That code is the status for CLD_EXITED, or 128 plus the signal otherwise. close() hands a still-running pid to reap_when_ended. So while a handle is held and nobody looks, an ended program stays a zombie. That is the gap: nothing collects the end as it happens, the way RegisterWaitForSingleObject would.

My plan is an opt-in reap_on_exit() that starts a detached thread, using base::spawn_named with detached set, to wait for the end. The hard part is that two parties can now reap the same child: the reaper and has_exited(). The second waitid after a reap would fail or, worse, find nothing. So I'm adding a small shared state, CollectedExit, holding a mutex and an optional exit code, and keeping it in a shared_ptr that both the handle and the reaper own. The reaper first waits with WEXITED | WNOWAIT, which blocks without reaping. It then takes the lock, returns if a code is already recorded, and otherwise does the real non-blocking reap. has_exited() does the same under the same lock, so exactly one of them reaps and both see the recorded code. I'm pulling the WNOHANG loop and the status decoding out into collect_if_ended and exit_code_of so the two paths share them.

The reaper can't use the handle's pidfd, because close() would invalidate it under the thread. So it waits on its own copy made with F_DUPFD_CLOEXEC. One option would be to hand off to reap_when_ended at arm time, but that would lose the exit code for later looks. A thread blocked in WNOWAIT keeps the code. If the blocking wait errors with anything other than EINTR, the reaper just returns and leaves collection to a later has_exited(). If the spawn itself fails, reap_on_exit reports that error and the handle behaves as before.

There are several edge cases. If exit_code_ is already set, arming does nothing, and a second call also does nothing once collected_ exists. close() must not start another reap_when_ended when a reaper is already armed, so it checks collected_ and then drops its reference. The thread keeps its own copy, so the state lives on. image_path() reads /proc/pid/exe and relies on the pid not being reaped yet. With a reaper armed it has to hold the lock and fail with kErrorGenFailure if the code was already collected, otherwise the pid could be reused under it. The move constructor and move assignment must carry collected_ along. The header gets the member, the forward declaration and documentation for the new call.

For tests, the process_state and reaped helpers are moving into shared test support so the new test can use them. The test should arm twice and check that both calls succeed. It should cover four cases: a program killed while kept, reporting 128 plus SIGKILL; a program that exits 3 possibly before arming; a has_exited() loop racing the reaper, which must still get a value; and a handle closed before the end. In the last case the process must keep running and not be a zombie right after close, and a later reap_on_exit must fail with kErrorInvalidHandle. In every case the pid must eventually be reaped with no has_exited() call needed.

The supervisor-side change, where restarts own the start during their pause, travels alongside this. It probably uses reap_on_exit for the assistant child, but that wiring still needs a look.